When the desktop starts the program as "vema <design file>" and that .tws file no longer exists, nothing tells the user. Today the start-up silently carries on. The program should instead say plainly that the named design does not exist, so the user knows why it did not open.

Today CommandLine::Parse fills DesignFile only when the single argument names an existing file. FormCreate opens that design, or the file handed over by the quotation program. A lone argument pointing to a deleted .tws file falls through both branches, so the user gets no word at all. I want Parse to note that case separately. It counts only when there is one argument, it has no '=' (so it is not a tag), it ends in ".tws" in any case, and the file does not exist. The path is stored absolute, and FormCreate reports it through prompt().error with native separators. Keeping the check to ".tws" stops arbitrary non-file arguments from raising an error, and the other arguments are read as before.

In the test, the "@missing" row has to register the expected message with env->prompt before createMain. Otherwise the error prompt would be unexpected. The test should also check that MissingDesignFile equals the argument exactly when it is the only one and does not exist, and is empty otherwise. The opened, start-dialog and quotation-flag checks stay as they are.